The program setup dialog's class still carries a terse, prefix-style name. So does the settings helper it uses to validate the scan-node field. Neither name says what the thing is, and the sibling setup dialogs are being moved to descriptive window names at the same time. A reader now has to already know the old convention to find the program setup window or the settings store in the code. I want these types to carry names that describe their role. Dialog behaviour must stay exactly the same: pages, navigation, option handling and scan-node validation.

This file implements the program setup dialog under the class name TPSetup. The constructor builds a four-page dialog with a navigation list. It wires the back, next, help, cancel and accept buttons to BackStepButtonClick, NextStepButtonClick, HelpClick, SpeedButton2Click and SpeedButton1Click. buildPage creates the option checkboxes, the scan-node line edit and, on the second page, the update checkbox and the proxy link. SCANNODEExit validates the node count through TReg::parseInteger. Every member definition and every pointer-to-member in the connect calls spells out TPSetup.

What is needed is a rename, not a behaviour fix. TPSetup is opaque. Its neighbours are getting descriptive names in the same sweep: TSerialSetup becomes CommunicationSetupWindow, TVisu becomes VisualSetupWindow, TDlg1 becomes TerminalDialog, and the KelModbus header becomes ModbusMaster. TPSetup should follow as ProgramSetupWindow. The registry helper TReg is being renamed to SettingsStore, so the one call to parseInteger here has to move with it.

I considered leaving a typedef or using-alias from the old name so callers keep compiling. That would leave two names for one type and undercut the point of the sweep. I'd rather rename outright and let the compiler find every remaining use. The renamed header declaration, the Q_OBJECT metadata and any place that constructs or references the dialog from a menu or the main window probably need updating. I still need to check those. If the build uses moc, the renamed header must be regenerated. Since the connects use member-function pointers rather than SIGNAL/SLOT strings, a missed rename is a compile error, not a silent runtime failure. That is reassuring.

Some things deliberately stay the same. The dialog keeps setObjectName("PSetup"), the page object names "Page%1", the "L50" and "URL" object names, and the "ProgramSetup" help key. Those strings may be relied on by saved geometry, the help system or tests. Changing them would alter visible behaviour, which is outside this task. Page wrapping in showPage, which uses (index + 4) % 4, stays the same. So do L1Click enabling L9 and the L5Click warning, which appears only once m_shown is true. The eventFilter on the node edit is untouched apart from its qualifier.

The SettingsStore::parseInteger call must keep the same contract as before: it returns success and writes through the out pointer. The surrounding logic depends on it. Empty text becomes "1", a parsed value of zero or less becomes "1", and a value above kScanNodeMax is handled by the following branch. I should confirm that the renamed helper kept its signature and did not become an instance method.

A test should pin down that the dialog still builds with object name "PSetup" and four pages, and that next and back wrap around the pages. It should check that the scan-node edit normalises empty and non-positive input to "1" after editingFinished, and that toggling L1 enables L9. If an existing test refers to the old class or helper name, it needs the same rename. A grep for the old identifiers across the project should come back empty once the sweep is done.